The IP-notice gate is a QObject that hangs off the chat server and is looked up through a static accessor keyed on the server. Chat command handlers should stop reaching into the server for it. The gate should be a plain value held by whatever the handlers work through, so the handlers stay independent of connections and sockets.

Today IpNoticeGate derives from QObject, carries Q_OBJECT, takes a parent in its constructor, and exposes a static of(ChatServer&) that hands back "the server's gate, created with it on first use". That is the only reason the header forward-declares ChatServer and pulls in QObject. The gate itself only needs its timer and the m_open flag. It has no signals or slots I can see, so the QObject machinery and the parent lookup exist purely to attach per-server state to the server. Now that handlers receive a CommandContext instead of a ChatServer, the natural owner is the context. It can hold the gate by value and return it from ipNotices().

I make the class a plain value type. I drop Q_OBJECT, the QObject base, the parent constructor and of(), and with them the ChatServer forward declaration and the QObject include. QuietMs, mayOpenBox() and boxOpened() keep their meaning. Callers of IpNoticeGate::of, probably the IP handler in the presence commands, need to switch to context.ipNotices(). The of() definition and any moc setup for this header probably need removing too. One point to check is that a single context lives as long as the server. Otherwise the gate's open flag and timer would reset between lines. A test should pin down that a second IP text within QuietMs goes to the log, and that no second box opens while one is open.